The end-to-end suite for life covers mouse movement and signals ending the program and saving, but not closing the window through its close button. A user closing the window that way should get a clean exit and a complete save file. That behaviour needs a test so it cannot break unnoticed.

The life_e2e fixture already checks that moving the mouse ends the program and writes a save, and a parameterised life_e2e_signal test does the same for signals. Nothing covers the close button, which is probably how most people quit. The test X server has no window manager, so nothing is there to click. The test has to do what a window manager would do: send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW to each top-level window whose WM_PROTOCOLS list contains it. The helper returns how many windows it reached.

I declare the helper next to run_tool. It walks the root window's children with XQueryTree, checks each with XGetWMProtocols, and sends the event with XSendEvent. The file now needs X11/Xlib.h. I could drive xdotool through run_tool instead, but I'm not sure it can send this protocol message, so plain Xlib is the safer choice. The test asserts that exactly one window was reached. That guards against a window that never registers WM_DELETE_WINDOW, in which case the program would simply never see the close request. It then calls expect_clean_exit and checks that the save has 100156 lines, so a truncated write fails.